When only gauge values change, the dashboard repaints every gauge, even ones whose drawing is the same as before, and the window areas of all of them get redone. The wanted outcome is that a values-only paint redraws only the gauges whose drawing changed, so unchanged gauges keep their pixels and cost nothing.

The display side will record each drawing call of a values-only paint, per slot, and skip any slot whose calls match last time. To know which canvas areas a slot reaches, copies, stretches and fills already carry their rectangles. Text does not, because TextOut can put ink outside the cell that MeasureText reports. So the graphics layer needs a function that says where TextOut(x, y, text) with a font can put ink. I resolve the font, take QFontMetrics' boundingRect on the measuring device, and move it to the baseline, which sits at y plus the ascent. I widen it by two pixels each side for smoothed edges. Blank text has an empty bounding rect, so I return an empty Rect.

I do not take the bounding rect at the right position on each call. Measuring costs a lot next to a lookup, so the cache probably keeps ink rects measured at (0, 0) by font and text, and offsets them itself. A test should check that a mark stays in a gauge that did not change, and is drawn over in the one that did.